The white-noise defaults for volumes are being retuned again. The refinement pass moves to smaller 3x3x2 blocks at step 2, paid for by a Wiener search radius of 3 instead of 4 along z. The regression test that checks retuned defaults still beat the values they replaced on phantoms only covers the earlier retunings: the Wiener threshold, the Wiener blocks and the image search radius. It should also guard this refinement change at a couple of noise levels, so that a later edit cannot quietly undo the gain. Its explanatory comment should describe what is being compared.

`RetunedDefaultsBeatTheFormerOnes` builds a phantom and adds seeded Gaussian noise. It then denoises twice: once with `Profile::defaults(volume)` with `adaptiveWiener` turned off, and once with a copy that has one retuning reverted. Tuned must come out ahead by the case's margin. Each `Case` picks its reversion through a single `bool blocks`. For volumes, true reverts the Wiener blocks to 4x4x4 at step 3 and radius 5, and false reverts the Wiener threshold to 1.0. Images fall to the last branch, the former search radius. With a third volume retuning to cover, a bool can no longer say which one a case compares.

I'll replace the flag with a small local enum, `Change`, with the values `Threshold`, `WienerBlocks` and `Refinement`. Each case names its comparison explicitly, which reads better than a second bool and can't produce contradictory combinations. The existing cases map straight across: the two threshold cases, the two block cases, and the 192x192 image case. The image case gets `Threshold` only as a filler, since the branch checks `volume` first and images still go to the radius-12 branch. The new `Refinement` branch reverts exactly the values this retuning touched: `wiener.searchRadius` back to {4, 4, 4}, and `refinement.blockSize` and `refinement.stepSize` back to {3, 3, 3} and {3, 3, 2}. It leaves the refinement search radius and the Wiener threshold at their tuned values. Both the radius and the refinement blocks have to be reverted together. The smaller radius is part of the trade, and the claim being guarded is that the whole package beats the former package. Reverting only one of them would test something else.

The new cases are 40x40x32 at sigma 0.05 with a margin of 0.1, and at sigma 0.1 with a margin of 0.03. Two noise levels matter because the gain probably shrinks as sigma grows. The margins are kept modest so that the test pins down the direction of the gain rather than its size, and is not flaky across platforms. The test keeps using the white-noise profile. The correlated-noise defaults keep 3x3x3 refinement blocks at step 3, so they are outside this comparison.

The header comment needs updating to name the refinement retuning and the values it replaced, with the list of former values kept in the same order as the cases. The change to `Profile::defaults` itself lives elsewhere. The refinement cases only make sense once those defaults hold 3x3x2 at step 2 and a Wiener radius of {4, 4, 3}, so the two have to land together.